Parts of the command-line sources are not laid out the way the project's formatter would lay them out. Examples are the capture command's --count help string and the conditional that picks between a series of captures and a single capture. This is also true in another command file. Reformatting them makes the formatter check pass and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In the capture command, the --count option's help text is split over two string literals. The continuation is aligned under the first string literal, which is not where the formatter wants it. The ternary that sets context.exitCode breaks right after the equals sign and starts the condition on the next line. Both compile and behave correctly, so this is a layout problem only, probably from edits made without running the formatter. The fix is to let the formatter's own output decide the layout. The help text goes on its own lines after options->count. The ternary keeps options->count on the assignment line, with the RunCaptureSeries and RunBoardCapture branches indented beneath it.

I am not hand-tuning the layout differently, because the next formatter run would undo it. The other command file with the diff's compared field and its required "a" option gets the same treatment. The concatenated help string must stay byte-for-byte the same, and the range check on count must not change. No new test is needed. The existing capture tests, plus a clean formatter check, show that nothing beyond whitespace changed.